The card editor has no way to add decorations such as hearts, stars, flowers or frames. Users have to find and import their own picture files. I want a "Schmuck einfügen" command, plus a dialog whose ornaments can be clicked or dragged onto the card, so decorating a card takes one step.

Today the clipboard class in the editor's header can paste objects and can turn dropped picture files into picture objects, but it cannot create an object from the program's own ornaments. I am declaring insertOrnament next to dropPictures, because that class already owns finding a free slot, initialising a new object and placing it on the card. Putting the method there lets me reuse that machinery and keeps the whole insertion as one undo step. The method takes an optional centre in the units of the edited side. When no centre is given, the object goes in the middle of the visible part of the card. The new object is about 40 mm on its longer side. It returns the slot it used, or 0 when the name is unknown or the side has no free slot.

Dragging from the dialog needs its own MIME type, which carries the ornament's name in UTF-8. I expose it as a static so the dialog and the drop filter agree on it. On the drop side, an ornament has to be handled before the file-drop check. It should only be inserted when it lands on the edited side, and its middle should sit where it was dropped. Other pieces need work as well: the Edit menu entry, the toolbar button, and the step that writes the ornament pictures beside a saved card. Tests should check the 40 mm longer side at the correct aspect ratio, that an unknown name returns 0, that the ornament is centred on the drop point, and that the insertion undoes as a single step.